Reports laid out in landscape come out wrong when printed or exported to PDF. The pages get the paper's size but are always set as portrait, so printers and PDF viewers do not treat them as landscape sheets. Landscape reports should produce proper landscape pages, e.g. A4 across instead of upright.

Both exportPdf and the Preview's printer build their page layout by hand from Prepared::pageSizeMm, always with QPageLayout::Portrait and zero margins. For a landscape layout, pageSizeMm is already wider than high, for example 297 by 210. Passing that as a portrait page size probably gives a custom, unnamed size rather than A4 landscape. I want one place that turns the prepared paper into a layout, so I am putting a const pageLayout() on Prepared. It treats the paper as landscape when its width exceeds its height. It then transposes the size to upright, uses FuzzyMatch so that 210 by 297 resolves to A4, and sets the orientation to match. A square page stays portrait. Both call sites then use it, which avoids building the same layout twice.

A test should prepare a landscape A4 layout and check that pageSizeMm is 297 by 210. It should check that the line texts are unchanged. It should also check that pdfinfo reports 842 x 595 pts for the exported PDF.